Only the commands that take a StopRequest, such as program at its question or read while waiting on a sender, end cleanly on Ctrl-C, SIGTERM or SIGHUP. Any other command, for example calc table waiting on its CSV from the terminal, is simply killed. It then does not print "Error: Interrupted.", does not print the JSON error object under --json, and does not exit with the interrupted status. Every command should end the same way when stopped, so scripts can depend on the result.

On POSIX, StopRequest blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd. That covers only the commands that build a StopRequest or call BlockStopSignals. Everywhere else the signals keep their default action, and the process dies without the message or kExitInterrupted. My plan is to install a process-wide handler first thing in main, before any thread starts, so it acts as the fallback until a StopRequest takes the signals over. The handler may only call functions that are allowed in a signal handler. That means no stdio and no exit handlers: it uses write to STDOUT_FILENO and STDERR_FILENO, then _exit(kExitInterrupted). Because the handler cannot allocate, the ErrorJson("Interrupted.") text has to be built beforehand into a static string, and the handler only reads a string_view to it. The flag comes from AsksForJson(argc, argv). I put all three signals in sa_mask so only one handler instance runs at a time and a second signal cannot make the output appear twice.

Windows needs the same entry point, using SetConsoleCtrlHandler with WriteFile and ExitProcess. Handlers registered later are asked first, so a StopRequest still takes precedence there. The header should document this contract. For tests, I'll add cases that send SIGTERM and, under --json, SIGHUP to calc table --csv - while it waits on its read, and check stdout, stderr and the exit status.